Several tests each build their own tiny enhanced metafile by hand. The file has only a header and an end record and claims a huge 16383 x 16383 canvas, so it can only be drawn whole. The copies are written slightly differently, and one fixes the bounds inline. Tests should share one definition so the byte layout cannot drift between them.

Today the image layer test builds the EMF bytes inline with a little-endian put lambda. It writes the header record, the bounds at 16 and 20, the " EMF" signature, the file size, the record count, the device size, and the end record at 88. Then it writes the file through QFile, with an ASSERT on open. The photo view test has the same block word for word. One tool test file has a ClaimingEmf(w, h) helper with comments, and another has a ClaimingEmf(side) taking a single side. So there are four copies of the same 108 bytes that can quietly diverge. My plan is to put one ClaimingEmf(width, height) in the shared common test_files header next to WriteFileBytes, then make every site call it.

I prefer the two-dimension signature to the square one, because a later test may want a non-square claim. The square caller just passes 16383 twice. The new bytes must match the old ones exactly, with bounds of width - 1 and height - 1 inclusive, so the budget tests still see 1 GiB. Writing through WriteFileBytes drops the local ASSERT on open. I still need to check whether that helper reports a failed write itself. I also need to drop includes that are no longer used, such as QtEndian in the photo view test, if nothing else there needs them. The existing assertions, that the picture comes with no pixels and is not shown, stay as they are.